Several test files lower the process file-size limit by hand to make a write fail part way, then put it back with a separate call at the end. If the code under test throws something unexpected, that reset never happens, and every later test in the process runs with a tiny limit and fails for no visible reason. The lowered limit should always end with its block, and the setup should be written once.

Today the settings-file test reads RLIMIT_FSIZE with getrlimit, copies it, lowers rlim_cur to before.size(), and calls setrlimit(RLIMIT_FSIZE, &old) as a plain statement after the EXPECT_THROW. The line-list and writer tests copy the same sequence, with limits of 100 and 1000 bytes. In those two, the call under test sits in a try that catches only rtl::EWriteError. Any other exception leaves the test body before the restore, and the runner goes on to the next test with the small limit still in force. The sequence is also written out three times, which makes the next copy just as easy to get wrong.

I'll move it into a small support header with a guard object. It takes the byte count, a Set() call returns whether the limit was applied so each test can ASSERT_TRUE on it, and its destructor puts back the former limit. Set() stays separate from the constructor so that a failure to lower the limit reports as a plain assertion. The guard should probably only restore if Set() actually changed something. Each test wraps the guard and the failing write in their own brace scope. That way dir.Read and, in the settings test, the second successful ini.WriteString run under the normal limit. That successful rewrite to "14/12/2026" is also what shows the limit really came back. All three sys/resource.h includes leave the test files.